A song that has no history yet cannot take an undo step. Submitting a step to it should quietly give the song an undo history and record the step there. When a song carries some other kind of history, asking for its undo history should return nothing. A caller that insists on one should get an error, not a crash.

Today a Song holds its history through a `history` pointer to the abstract `SongHistory` interface, and UndoHistory is one implementation of it. As I understand it, SubmitStep and the helpers around it probably assume the pointer is already set and already points to an UndoHistory. A freshly made song, one that has only had NewSongDefaults and a track inserted, then fails or misbehaves on its first edit. I want submission to create the UndoHistory on first use. I also want the lookups kept apart: `UndoHistory::Of(song)` returns the UndoHistory or nullptr, so it never casts blindly. `HistoryOf(song)` returns a reference and throws std::logic_error when the history is of another kind. I prefer creating the history lazily over making every Song constructor allocate one, because other code may install its own SongHistory.

The test should pin down four things. Submitting one step to a song with no history succeeds. The created history is the same object through both accessors. StepCount is 1 after that submission. After swapping in a stub SongHistory, Of yields nullptr and HistoryOf throws. The stub needs trivial overrides of ApplyOffsets, ForEachHeldClip, MarkSaved and IsModified. I still need to check that this is the full set of pure virtuals.